The test fixture for the KV5120 driver and the soak schedule each keep their own copy of the same helper. It walks a device node to Removed from whatever Plug and Play state it ends up in. Two copies can drift apart, and each new test would need a third. I want this teardown to live once, in the simulated system layer, where any test or soak run can call it.

Today the fixture's TearDown and the soak's Schedule each call a local RemoveNode. Both copies have identical bodies. If the node is already Removed they return STATUS_SUCCESS. A QueryStopped node gets PnpCancelStop and a Stopped node gets PnpStart, so it is back in Started. A Started node is then sent PnpQueryRemove, and any failure is returned. Last comes PnpRemove. The logic is about PnP state order, not about the KV5120, so it belongs next to PnpRemove in the kvsys layer rather than in each test file. I will add PnpRemoveFromAnyState there, with a header comment that says which road it takes from each state. Then I delete both local copies and call the kvsys one instead.

The behaviour has to stay exactly the same. That covers the early success for a node already removed and the surprise-removal path in the soak, where the node is probably not Started, so no query is sent. It also covers passing a failed query-remove status back to the caller. A test should drive a node into each state, including QueryStopped, Stopped and surprise-removed, and check that it ends Removed with STATUS_SUCCESS.